The connection check still reports its verdict through a broadcast signal that carries the requesting control. I want each check to hand its outcome straight back to whoever awaited it, with the control's helper deciding whether anything is shown. The tests need to stop relying on that signal.

Today ConnectionCheck::check(requester) starts a coroutine that drops out if the session changed. It also drops out if the requesting control is gone or has left its window. Otherwise it emits finished with the requester, verdict, exit address and ping. The UI test for a control removed mid-check spies on finished and asserts it never fired. ConnectionCheck is turning into an awaitable that returns an optional outcome: nothing when the session moved on, otherwise verdict, address and ping. The control's helper, ConnectionCheckTask, will decide whether the control is still on screen, so finished disappears. I prefer this to keeping a signal with a requester pointer because the answer goes to its caller, and the check no longer needs to know about QQuickItem.

In this test, the QSignalSpy on ConnectionCheck::finished no longer compiles, and the count it checks has no meaning anymore. I remove the spy and its assertion. What the test still pins down is what the user sees. The control goes away in under 2500 ms. After about 3500 ms no verdictDialog exists, even though the never-answered /ip request has ended. Exactly one more /ip request was made.